The app has no card catalogue: users can't browse or search cards or open a card's detail page. The catalogue should be the first tab, and card detail should be its own route. Their controllers should come from the app's registry in the same lookup scope as the others.

Today App::registerControllers registers HomeBloc first. After it come the my-card blocs: detail, approval list, benefit list, benefit detail list, and MyCardBloc. The root test in this file only checks their relative order with EXPECT_LT. I am adding a CatalogBloc factory, which posts CatalogEventInit, and a CardDetailBloc factory, both built on the shared repository. The comment in registerControllers says registration order is also the lookup scope order. So I register CatalogBloc ahead of HomeBloc, since the catalogue is tab 0, and CardDetailBloc last. I also register the card-detail route and the catalogue tab there, so the pages arrive with their controllers.

The root test needs to pin this down with exact positions, not just relative order. CatalogBloc should sit at 0, HomeBloc at 1, CardDetailBloc at 7, with eight controllers in total. That catches a factory that is missing or in the wrong place. The test file also needs the two catalog headers. The existing EXPECT_LT chain stays, to guard the order of the my-card blocs.